When a run is cancelled while the solver's worker pool is busy, the cancellation can be taken on a pool worker instead of the thread that owns the run. Early shutdown then reaches the sampler and pool from the wrong thread. Cancellation should be handled by the owning thread, and the run should still end cleanly.

Today `CoreShare::start` records itself in the file-local `g_running`, and `stopCoreSharing()` swaps that pointer out and calls `stop()` on it before stopping the `WorkerPool`. `CoreShare::stop` clears the pointer with a compare-exchange. This lets any thread on an early-exit path tear down a sampler it does not own. That thread can be a pool worker that happened to receive a cancel signal. Stopping the pool and joining from there, or racing the owner's own `stop()` and the `worker_.join()` inside it, is probably the source of the trouble.

I want workers to block the cancel signals (via `addCancelSignals` and `pthread_sigmask`) so that only the caller handles cancellation. Once that holds, the owner can call `CoreShare::stop` itself, and the global registry and `stopCoreSharing` become unneeded, so I remove them from here and from the header. Any remaining callers of `stopCoreSharing` still need a look so they can be moved to the owner's normal stop. A test should deliver a cancel signal while the pool is working and check that the run exits without hanging.